The What's New tour still describes features in macOS terms that don't fit this app. Two pages talk about "the menu bar" and "Menu Bar Clips". Settings now call that same area the tray, with "Tray Clips" as the shortcut option, so a user following the tour looks for labels that don't exist. The middle-click bonus page is headed "Miss Windows?" and only mentions a three-finger click, but the feature also responds to a three-finger tap. The tour copy should use the tray wording and describe the middle-click gesture accurately.

The tour pages are built once in `pages()` from `page(...)` and `bonusPage(...)` calls with inline title and body strings. Two of them, "WhatsNewMenuBarSearch" and "WhatsNewMenuBar", still say "menu bar". One tells the user to choose "Menu Bar Clips" in Settings → Shortcuts. Elsewhere the shortcuts picker now reads "Tray Clips", the Clips settings section is "Tray", and the row is "Recent Clips in the Tray". If the tour keeps the old names it sends people to labels they can't find. So I'm rewording those two pages: "Search, right from the tray" and "Recent clips, right in the tray". The bodies say "Tray Clips opens ready to type" and "Click TamoCove's tray icon". The pointer to Settings → Shortcuts names "Tray Clips" so it matches the picker exactly.

I'm changing only what users read. The page identifiers such as "WhatsNewMenuBar" stay as they are, and so do the internal names like `keys::menuBarRecentClips` and `ShortcutTarget::menuBar`. Those identifiers are probably used to track which pages have been seen, or to load artwork. Renaming them could replay the tour or break asset lookup, and it would add risk without changing anything the user sees. The hint "Right-click the icon for the TamoCove menu" still holds, so I'm leaving it.

For the middle-click page I'm dropping the "Miss Windows?" hook and writing a plain title, "Middle click with three fingers". The body now says a three-finger click or tap becomes a middle click. The disclaimer that it's a separate bonus, off by default, stays, and so does the line "Turn it on below, or in Settings → Bonus". The `BonusFeature::middleClick` binding stays as it is.

For tests, any tour test that checks page text should expect the new strings. A useful check would be that every Settings label the tour quotes, like "Tray Clips", actually exists in Settings. That would catch this kind of drift again. I still need to look at what tour tests currently cover.